Each cached usage record keeps a full copy of every accepted file's path and stamp, plus a second list of paths. The same copies are written into the on-disk cache. With many log files this wastes memory and disk. We want a record to remember which files it was built from in a small, fixed size, and to still be reused exactly when nothing has changed.

Today buildOrReuse collects a FileStamps list of disk path and stamp, and a separate paths vector, for every walked file. It compares both against the Built record and stores both on the record. putRecord writes every path and stamp to disk, and getRecord reads them back behind a count. Besides finding the files to save, the only use these copies have is an equality test, so storing them whole is wasteful. I'll replace them with a 128-bit digest of the file list. Two independent 64-bit lanes, each put through a splitmix-style mix, make an accidental match negligible. I hash the name length before the name so that concatenated names can't alias, then the compression and the stamp. Order matters, and the walk gives path order.

A set or sorted copy would still cost memory in proportion to the file count, so a digest is the better fit. The disk format changes to a single digest per record, so old caches won't parse. I probably need to bump the cache version. filesToSave can no longer read paths off records. Instead I keep every walked root in m_roots and save by root. cacheMemoryBytes drops its path accounting. Tests should pin four things: the same files give the same digest; any change to a stamp, name, compression or order gives a different one; names split differently (for example "ab"+"c" against "a"+"bc") give different digests; and a saved record restores and is reused when nothing has changed.